The start window offers only three options: create a MySQL instance, master server, and slave server. There is no way to check how replication is doing without leaving the program. Add a fourth option, "Estado de la replicación", that opens a replication status window. It should be reachable by its button and by Ctrl+E from any control. The RT_ABRE_OPCION launch shortcut should accept it too.

In main, ConectaOpciones wires indices 0 to 2 to frmInstancia, frmMaestro and frmEsclavo. The RT_ABRE_OPCION path clicks a button only when the value is between 0 and 2. frmInicial itself is fixed at three: the arrays of buttons and creators have size 3, AsignaOpcion rejects any index above 2, and ggcOpc_Click maps every index other than 0 and 1 to the slave window. So adding a window means widening all of these to four. ggcOpc_Click must keep sending stray indices such as 7 to the slave window, because an existing test depends on that. Index 3 must go to the new window. The window is taller so the extra button fits.

For the shortcut I am reusing the existing key path. The eventFilter already catches F1 and Alt+F4 on every child and hands them to Form_KeyDown. Adding Ctrl+E there makes it work even when focus is on cmdLB. E alone and Alt+E must not fire it. In main I register frmEstado at index 3 and raise the RT_ABRE_OPCION upper bound to 3. The status window probably polls servers from worker threads. That is why connection setup gets its library initialization done once, plus configurable connect and read timeouts. Tests should check the fourth caption and that Ctrl+E opens it exactly once.